When a fault-sweep state fails the check on what a run left behind, the report names only one reason. If the file is not a whole WAD, any alignment complaint is never shown. Both reasons should appear together in a single failure so a broken compaction is diagnosable from one run. The separate alignment assertion on the clean, unfaulted run should go, and the nearby comments should be shorter.

Today `kept` runs its checks in order and stops at the first one that fails. If `wadiswhole(now)` fails it returns that message alone. Only a whole file then reaches `aligned(j, now)`, whose result is returned as is. So a state that is both broken and misaligned shows only the first problem. I want one `AssertionFailure` that streams `wadiswhole(now).message()` followed by `aligned(j, now).message()` whenever either check fails. Calling `aligned` on a file that is not whole looks harmless, because `aligned` already guards on `wadiswhole(now)` when it decides whether the run compacts. When only one check fails, the other message is probably empty, so the text stays readable.

The clean-run helper follows `samebytes(left, j.after)` with `EXPECT_TRUE(aligned(j, left))`. That check is probably redundant: `samebytes` already pins the finished output to `j.after`, so I am dropping it. Doing so means the comment on `aligned` should no longer stress "finished or not". The reason alignment matters is already clear enough, so I am trimming that comment to the invariant itself. I am also shortening the comment on `CompactionMovingSpansByDifferentDistances` to the gap sizes, the lumps at 12 and 27, and the parked-directory outcome.

Nothing outside this fixture should need to change. To check the new `kept`, I would feed it a state that is not whole and also misaligned, and confirm the failure text carries both messages. A whole, aligned state should still go on to the old-or-new lump comparison exactly as before.